The fake cloud used in tests can add files but cannot simulate another device changing a file that is already stored. Tests need a way to change a stored file's contents the way a remote upload would, with its version going up, so they can check how sync reacts to remote edits.

FakeCloud already has addFileCopy and putFile-style helpers. They create new items, keeping blobs under the service's root "blobs" folder and naming them with the shared counter. Nothing replaces the bytes of an existing item in place. A test that wants a remote edit would have to delete and re-add, which yields a new id instead of a newer version of the same item. So I'll add replaceFile(id, contents), which works on the existing item under the service mutex. It writes a fresh blob file named from the id plus a bumped counter, makes that the item's only blob, updates size and sha256 (reusing CloudTransfers::sha256 on the written file), increments version, and calls touch so the service records the change as it would for an upload.

Using items.at means an unknown id throws, which is fine for a test helper. The old blob file is left on disk. The header needs a declaration with a comment saying it stands for another device's upload. A test should check that the returned item's version is one higher and its size and hash match the new contents, that the item keeps the same id, and that reading the item afterward gives the new bytes.